In the main window's search options panel, the "Included" and "Show" checkboxes are too narrow, so their captions can be clipped. The panel's controls should be re-spaced so both captions show in full and nothing overlaps: the search mode combo box, the two checkboxes, and the "Date Limits" label and field. This matters because a clipped option label is hard to read and looks broken.

The panel places every child at a fixed position with setGeometry. Right now cbSearchOptions_ starts at x 6 and is 104 wide, so it ends at 110. cbSubWord_ and cbShowSample_ start at 116 and are 62 wide, ending at 178. The date label and deDateLimits_ start at 182 and are 140 wide. Sixty-two pixels is probably not enough for a checkbox indicator plus "Included" in common fonts, which is why the caption gets cut. The panel's width is fixed, so the space for wider checkboxes has to come from the neighbours. I take 4 pixels from the combo (width 100, ending at 106), move both checkboxes left to 110 and widen them to 72, so they end at 182. Then I move the date label and field to 183, which keeps them clear of the checkboxes and makes them end at 323.

I could replace the fixed positions with a layout manager that sizes from sizeHint. That would be more robust to fonts and DPI, but every control in this form uses absolute geometry, and changing that for one panel would be a much bigger and less consistent change. So I keep to nudging the numbers. I still need to check that pnOptions_ is at least 323 wide, or the date field's right edge will be clipped. I also need to check that "Any Words" and the other search mode items still fit in a 100-wide combo. A test should assert that the rectangles of the checkboxes, the combo and the date widgets do not intersect. It should also check that each checkbox's width is at least its sizeHint width.